POD Level 1b files that come with a TBM archive header can hold samples that the archive unpacked into 8 or 16 bits for a selection of channels. Detection currently assumes every file holds packed 10-bit samples. It should report the sample width the header states, so callers do not misread those files.

Today the POD path in PodFile takes the data set name from the TBM header and goes no further. Level1bFile has no field that records how the samples are stored, so anything downstream takes the standard packing of three 10-bit samples per 32 bits. The TBM header carries a two-character word size at offset 117, either "10", "16" or " 8". I want Detect to read it whenever the archive header is a TBM one and store it as SampleBits. The default stays 10, because KLM files and POD files without a TBM header have no such field. I will accept "08" as well as " 8", and treat blanks or anything I don't recognise as 10. That way an odd header still detects as before and nothing gets rejected.

DecodeRecord reads only packed records, so for now this field is just for information. The comment should make that clear. The detection checker should require 10 bits unless the file is a non-KLM file with a TBM header and 8 or 16 bits. SameDetection should compare the new field too. In the Level1b tests I'll write TBM-headed POD files with each word size ("10", "16", " 8", "08", blanks). For each one the test should confirm the file is still Recognised and that SampleBits comes out right.